The page-image check in the PDF figures report fails now that the image placed on each page carries one flat MCU beside its Source share, in addition to the 16-px MCU on each edge. The report should accept that extra margin in both the size-overshoot row and the pixel-identity comparison. Otherwise correct output shows up as failing and hides real regressions.

ReadPageImages walks the images, shares and decoded arrays together. For each page it records the largest amount by which the image's Width and Height exceed the share's width() and height(). It counts a page as Identical when SpoolerOutput::HoldsShare(decoded[i], picture, shares[i], 16) succeeds. PrintFigures then checks MostExtraWidth and MostExtraHeight against +32 x +32, with the text "one 16-px block per edge". The page image is probably now built with an extra flat MCU beside the padding MCU on each edge. That adds up to 16 px more per axis, so the overshoot can reach +48 on each axis. HoldsShare's last argument looks like a margin or search extent in pixels, and it most likely also has to grow to 32 so the share can be found at its new offset.

I'll keep the structure and change only the constants and the expectation text, so the row still states its reason. The bound remains inclusive (<= 48) and still requires pages.Pages == sheets. I'm not loosening the identity row itself: "all identical" still needs every page to match. I still need to confirm in HoldsShare what the 32 means, whether it is a per-edge offset or a tolerance, so it is neither too loose nor too tight. A test should run a sheet whose share is not MCU-aligned. It should confirm the overshoot stays within +48 on both axes and that every page still counts as Identical.